The builder's order-form preview shows the company details by opening the builder's own company editor and locking it afterwards: hiding its OK button and renaming Cancel. That gives the builder a second read-only display of its own, separate from the one the order form itself uses, and the two can drift apart. The preview should open the order form's own read-only company display, in whichever mode (catalogue or defaults) the company details were last opened. It must never store anything, not even an empty defaults row, and the builder's editor should only be the editable form.

Today ShowCompanyDetailsReadOnly builds a frmCompanyDetails with s.gCompanyLastIsDefault and calls makeReadOnlyDisplay. That method locks the six company boxes, hides cmdOk, renames cmdCancel to "OK" and moves the focus to it. The editor's constructor does the real work: it sets the window title, reads either the company defaults or the catalogue's company texts, and requeries rsCatalog. It also writes gCompanyLastIsDefault, so opening the display counts as opening the editor. The order-form code in windows/orderform has its own read-only company view, so the builder keeps a second copy of the same display.

I want one display. I will make frmCompanyDetails a subclass of orderform::CompanyDetailsView opened with ViewAccess::Editable. The view then owns the boxes, the buttons, isDefault, the help topic and the loading of the texts. The editor keeps only what belongs to the builder: it records gCompanyLastIsDefault, takes m_code and positions rsCatalog when it is not in defaults mode, and connects cmdOk to cmdOk_Click so OK stores the texts. makeReadOnlyDisplay goes away, and so do the editor's cmdOk/cmdCancel/cmdHelp members and its CompanyBoxes base. The preview then builds a plain CompanyDetailsView in its read-only default form. I could have kept the editor and patched makeReadOnlyDisplay to match the view, but that leaves two displays to keep in step. It would also keep the preview running the editor's OK wiring, which has no business in a view that stores nothing.

ShowCompanyDetailsReadOnly gets an overload that takes isDefault explicitly. That overload returns early when gDB is null, because the view needs a database where the old editor only guarded its reads with s.gDB. It records the mode and repositions rsCatalog in catalogue mode, as the editor did, then runs the view. The existing two-argument form just forwards gCompanyLastIsDefault, so what the preview follows does not change. The order-form preview's buttons will probably use the explicit overload, and the companion test file gets a test for exactly that.

There are two edge cases I care about. The first is defaults mode with an empty CompanyDefault table. The editor's comment says the row appears only when OK stores it, and the read-only view must not create it either. The second is text typed into the boxes and then dismissed with the button: nothing may reach CatalogMaster.

The test for the display in this file shrinks to what the builder adds. It opens the display in catalogue mode, constructs and drops a defaults editor so that gCompanyLastIsDefault becomes true, and opens the display again. For each opening it records the company name, view->isDefault, whether txtCompanyName is read-only, and whether the widget is a frmCompanyDetails. Both openings must be read-only and not the editor, the first showing "Acme" in catalogue mode and the second an empty name in defaults mode. In each it types "Changed" and clicks cmdCancel. Afterwards compname must still be "Acme" and CompanyDefault must still have no rows. The checks on the display's own layout, such as the hidden OK and the relabelled button, belong with the windows/orderform tests now.

The focus test loses its "company display" row and the CompanyDisplay enumerator, because the view's starting focus is no longer the builder's to test. The "company details" row stays and should still land on txtCompanyName with the editable view. The builder header swaps the CompanyBoxes include for the view's header. In the companion test file, readOnlyViews becomes a check that the editors are not the read-only views, and it gains a test that the preview buttons open those views.